Several source and test files no longer match the project's formatting rules. In the invoice-saving tests, some assertion lines run past the column limit: long SQL strings passed to Elenco, long streamed failure messages on EXPECT_DOUBLE_EQ, and a contains() check inside EXPECT_TRUE. Running the formatter therefore rewrites these files and makes noise in unrelated reviews. The wanted outcome is for the files to be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves. Later functional edits should then show only real differences.

Three SalvataggioFatture tests have a few lines written by hand that are longer than the configured column limit. In NewChangedAndDeletedInvoiceKeepDepositsLitresAndCards, the check that reads the 'SPI' summary row codes from FattureCliTot and the query that reads IdImballo and KMovimento from LUMO_CauzDocFatt both overflow. The EXPECT_DOUBLE_EQ on NumConfEva, with its "3 + 1 cases of V12" message, overflows. So do the Lunghezza checks for V06 and the EXPECT_TRUE that looks for "modificato o cancellato da un altro utente". Nothing is wrong with what these lines do. They are simply laid out differently from what the formatter produces.

The other files in this batch have the same kind of drift. Some trailing comments use two spaces before "//" instead of one. One template header is split over two lines where the style keeps it on one. One binary operator is left at the end of a line where the style breaks before it. Some long Esegui calls need their arguments moved to a new line. I am therefore treating this as a single formatting pass over all the affected files, not a one-off fix to a single test.

I am not hand-tuning each line to a layout I happen to like. I want each file to match what the formatter emits, so that running it again changes nothing. In practice this means several things. When the first argument alone nearly fills the line, the call opens with the arguments on the next line, indented one level. The expected-value argument moves to its own line, aligned under the first argument. A streamed message after an assertion goes on a continuation line starting with "<<". A long condition inside EXPECT_TRUE is wrapped after the opening parenthesis. I could shorten the lines another way, for example by pulling the SQL text into named locals. That would change the structure of the tests and make review harder, and re-wrapping alone does the job.

I need to be careful with string literals and argument lists. The formatter never splits a string literal. So the queries, such as the one on FattureCliTot with TipoRecord = 'SPI', must stay exactly as they are, character for character. Only the whitespace around them changes. The bound arguments like {k}, the expected QStringList values "4010" and "4", and the assertion macros all stay the same. Lines that already fit, such as the check for "1/99" on UT_LMQ_FlAccisa and NumeroColli, are left as they are. A line that sits close to the limit is easy to wrap one column off, so for those I trust the formatter's output rather than counting by eye.

Nothing else has to change alongside this: no headers, no fixtures, no helper signatures. The formatting configuration is probably already in the repository, since the other files follow the same rules. It is still worth checking that the version of the formatter I use is the one the project expects, so that the layout does not drift again.

A behaviour test cannot catch this kind of change, and no new test is needed. What matters is that the suite still compiles and the existing assertions are unchanged, with the same queries and expected values. After the pass, running the formatter in check mode over these files should report no differences. That is the property a CI formatting check would pin down.